Verifying a check file holds every record's path several times over: the path as read, a native copy, the full path with the base folder, a quoted copy for each report line, and again in the summary lists. A check file with an absurdly long path, say a gigabyte, can need several times that in memory and then fail. Such a path should cost about its own size once. A path no system could open should not go to a digest worker at all. Also, a file whose read fails part way should not abort the run. It should be reported as "Could not open file" and verifying should go on.

Today `VerifyCheckFile` turns each record into a `VerifyItem` that carries `record.relative_path` in check-file form, `relative` in native form from `FromCheckFilePath`, and `full_path` built by appending `relative` to `base`. `ReportVerdict` then builds one more string holding the lead, a quote, the full path and a quote. The tally keeps `relative` in its packed `PathList` and puts the base back on in the summary. For ordinary paths this is cheap. For a path of a gigabyte it means four or five gigabytes alive at once, which is the failure I want to remove. There is also a behaviour problem: when the digest of a file fails part way, `outcome.error` is rethrown, and the whole verification stops over one bad file.

My plan is to let one string carry the path the whole way. The reader is given `base`, so it writes the base folder in front of each record's path as it reads it. `ToNativePath` then converts only the part after `base.size()`, in place. `record.relative_path` becomes the full path, and the `relative` and `full_path` members go. The queue hands workers `&item.record.relative_path`. I could instead have kept the relative path and built the full one lazily, but that needs a second copy at exactly the moment the path is largest.

For the report line on large paths, I quote in place: insert the lead and a quote at the front, append a quote, emit the line, then pop the quote and erase the lead plus one character. This only pays if the string already has spare capacity for the lead and both quotes. Otherwise the insert reallocates, so I check `capacity() - size()` against that length and fall back to the copy. I expect the reader to leave that room, but I still need to confirm it does. Below the size threshold the copy is kept, since it is cheaper than shifting the string twice. The string must come back exactly as it was, because it is compared and tallied afterwards.

A path of 64 KiB or more is longer than Linux or Windows will open. Calling `FileExists` or waiting on a worker for it is wasted work, so I mark it and skip both. In the verdict loop it gets an outcome with `exists` set and no digest, which should make `digested()` false and report it as "Could not open file". The read failure moves the same way. A real fault (`outcome.fault`) is still rethrown, but any outcome that exists and was not digested is counted as unopenable, including a read that broke off part way. Because the tally now takes the path by value and I move it in, every `ReportVerdict` call has to come before the `Add*` call for the same verdict. That is the reverse of today's order for lost, unopenable and changed files.

`VerifyTally` has to follow. It takes the base folder at construction and accepts full paths by value. `PathList` strips the base prefix from short paths into its packed buffer, and keeps long ones whole in their own strings, moved in, with an index recording where each sits. `ForEach` replaces indexing, and `ReportSummary` no longer takes a prefix. The strip uses `min(prefix_length_, size)` so a path shorter than the prefix cannot read past its end.

Tests should check that output for ordinary check files is unchanged byte for byte, including the summary lists with the base folder restored. A record whose path is at least 64 KiB should be reported as "Could not open file" in full and appear whole in the unopenable list, without the run touching the file system for it. With the fault environment's `reads_fail_after`, a file whose read fails part way should be reported as unopenable, and the records after it should still be verified and counted.